The frame-views tool renders the real level from a fixed set of poses built into the program. To look closely at one corner of the level after a shader change, say a particular doorway or a wall the torch catches oddly, I have to edit the pose table and rebuild. I want to give the tool my own list of camera positions, angles and torch on/off from a plain text file on the command line. When no list is given, it should keep rendering the usual fixed views. A list that yields nothing should fail clearly, not quietly render nothing.

Today the tool takes an output folder and a frame count from the command line. It then walks a constant array of Pose entries, each with a C-string name, an eye position, horizontal and vertical angles, and a light flag. After the walk it aims at poses[1] to render the three carried pick-ups beside the held light. Every viewpoint is compiled in, so looking round a new spot means a rebuild. That is the whole problem. The renderer does not care where poses come from, so the fix is only about supplying them.

I'll add an optional third argument, a path to a file with one pose per line: name, x, y, z, horizontal, vertical, then 0 or 1 for the torch. Whitespace-separated stream extraction fits this well. The names are single tokens like the built-in ones, and a plain read loop stops at the first line that fails to parse. To allow that, Pose::name becomes a std::string instead of const char*, and the fixed table becomes a std::vector so both sources have one type. main then picks the file's poses when argc > 3 and the fixed vector otherwise. I considered writing a separate loop for file poses, but one vector keeps the render and timing code unchanged. Copying the small fixed vector costs nothing.

Edge cases: a missing or unreadable file, or one whose first line is malformed, gives an empty list. I print the path with "no poses read" to stderr and return 1 before opening the window. That way nobody waits on GL setup for an empty run. Reading stops silently at a bad line after good ones, which is acceptable for a hand-run tool but worth remembering. The light flag is read as an int and becomes true for any nonzero value. The pick-up shot hard-codes index 1, which is out of range when the file has a single pose. It should use index 1 when there are at least two poses and fall back to 0 otherwise.

This tool is run by hand under X and writes PNGs, so I don't see an automated test fitting it. The checks are manual. Run it with no third argument and confirm the same set of images appears. Run it with a one-line file and confirm one view plus the pick-up shot render without a crash. Run it with an empty file and confirm it exits 1 with the message. The header comment should document the new argument and the line format.